Generating the month's rent for all tenants from the generation dialog is slow on companies with many tenants. Each tenant's invoice opens the receipts table (pendient.DB) afresh, so a long run keeps paying that cost again and again. The run should reuse one open view of the receipts from one tenant to the next. Every tenant must still get its own transaction, with the counter and the receipt number read fresh inside it. A tenant that fails and is rolled back must not leave the following tenants working from receipts that no longer exist.

Today facturaralquiler is a free function. For every tenant it calls tablapropia on pendient.DB and wires onPostError to dm1->caixaPostError, and the table is destroyed when the call returns. mgenerarClick calls it once per tenant with a nonzero acuenta, so a run of N tenants opens and tears down the receipts cursor N times. The other per-invoice work is mostly cheap lookups. A cursor over a table that only grows with each run is the obvious thing to keep.

I'll turn the function into a method, facturar, on a small non-copyable object, CorridaAlquileres. mgenerarClick creates one before its loop. The object owns the cursor in a unique_ptr and creates it lazily the first time it is needed, with the same post-error hook. I could keep a static or global table instead, but that would outlive the run and carry state into the next one, and possibly into another company's session. A per-run object ties the cursor's lifetime to the loop that needs it. The header needs a forward declaration of engine::Table, and the destructor has to be defaulted out of line so the unique_ptr can be destroyed. The header comment should still say that the counter and the receipt number are read inside each tenant's transaction, because reusing the cursor must not change that.

The tricky case is failure. The existing catch block cancels the tables and refreshes params, alb and lalb, then rethrows. The receipts cursor may still hold the rows of the receipt that was just rolled back. So I'll reset m_pen there, and the next tenant reopens it against the real data. A test should run several tenants with one failing in the middle. It should check that the tenants after the failure get correct, consecutive receipt and invoice numbers, and that no phantom receipt remains.